SessionFiles exposes the recording and capture writers twice: once through the generic per-kind writer, and again through separate typed accessors. Each kind's default file name also lives in a separate table. Callers, including the command-line error messages, should use one per-kind way to reach a writer.

Today the session-files class has `writer(Kind)`, which returns a `TimedWriter`. It also has `recorder()` and `captureWriter()`, which return the concrete `SampleRecorder` and `CaptureWriter`. When `--record` or `--capture` fails at startup, main prints the error through the typed accessors. The row table carries a `defaultName` function pointer per kind, even though the writer already knows what it writes. I am moving the file-name pattern into the `TimedWriter` constructor; `CaptureWriter` passes its `'Capture-'yyyyMMdd-HHmmss'.tvcap'` format. That way `toggled` can ask `writers[kind]->defaultFileName(...)`, and the `defaultName` column can go. With that done, the typed accessors have no reason to exist.

In main, both error messages switch to `writer(SessionFiles::Recording)` and `writer(SessionFiles::Capture)`. `errorString()` is probably on `TimedWriter` already. The test that waited on `samplesRecorded()` needs the generic `itemCount()` instead. That test should still check that a recording's count reaches the number of samples sent.